The data settings screen's statement console opens to anyone who reaches that tab, yet it can run any statement against the database. It should stay closed until the administrator password is entered. Copying the database also gives no sign of progress while the work runs.

Today the query tab builds the statement box, the Execute button, the result grid and its note straight onto the page, so they are live as soon as the tab is shown. The copy tab has a folder label and buttons but nothing that moves during a long copy. The data clear screen already gates its frame behind the administrator password by checking it, warning and refocusing inline. I want the same gate here, so I'm lifting that check into AdminForm::passesGate and using it from both screens rather than copying it again.

The header needs a gate widget with a password box, a separate console widget that stays hidden until the password passes, and an openConsole slot tied to Enter in the box. The copy page gets a QProgressBar from ScreenKit::progressBar, hidden until work starts. A test should check that the console stays hidden after a wrong password and that focus returns to the box.